Merging an imported subtitle file by subtitle number is slow on large files whenever the times come from the import or are averaged. Only the "keep editing times" mode merges all texts in one go; the other modes still edit and post every matched subtitle one by one. The number merge and the sequence merge also each take their own route to the same kind of result. Every time mode should merge texts just as quickly, with exactly the same results as today. That includes several imported subtitles sharing a number, which must still be added in import order.

`TFileNoMergeExecuter::DoMerge` groups the imported subtitles by number with `TImportedByNo`, turns off the user's filter, and then splits in two. When `TimeMergeMode()` is `tgmEditingTime`, it calls `MergeTextsAtOnce`. That builds a vector of optional merged texts, one slot per record, by folding each matching imported text through `MergedText`, and writes them with `ReplaceContents`. In every other mode it sets the cursor on each editing record and imported record and calls `MergeCurrentPair`. That stages the times and then does a separate Edit/SetCurrentContent/Post for the text of every pair, which is what makes the mid-time and imported-time modes slow.

The fast path cannot be reused as it is, because it has no room for times. I'd rather not grow it a second callback. Instead I'll have the executer describe the merge as data: a list of editing and imported record numbers side by side, in merge order, built by one walk over the table. A shared `MergePairs` in the base class then takes care of both parts. When the mode is not editing-time, it stages each pair's tmp times via a `StageCurrentPairTimes` split out of `MergeCurrentPair`. It then changes every listed content in one `ChangeContents` pass, feeding `MergedText` the current text and the next imported text. The sequence merge can build the same list (record n with import n, up to the shorter count) and drop its `WalkEditing` loop. That leaves one route for both executers, and `MergeTextsAtOnce`, `ReplaceContents` and `WalkEditing` can go.

Staging times first is fine. They go into tmp fields, and nothing reorders until `MoveTmpTimeToTime` runs after the unmatched imports are appended. The filter is off during the walk, so the record numbers I collect stay valid while the contents change. The unmatched groups still append their first record and merge the rest through `MergeCurrentPair`, so the `mergeImported` lambda just moves inline there.

Some edge cases need care. An editing record whose number matches several imported ones appears several times in the list. The content-changing pass has to hand each occurrence the text produced by the previous one, so the imported texts are joined in import order. `MergePairs` also advances a pair index inside its callback, which relies on the callback being called exactly once per listed entry, in list order. I still need to check that `ChangeContents` guarantees this. Records with a null number are skipped, as they are now. `MergedText` loses its `const` because it now copies into a shared `TTextArena`, which replaces the `Joined` per-text allocation.

Tests should check the following:
- Identical output across the three time modes, apart from times.
- Mid and imported times end up on the right records after the final move.
- A number with several imported subtitles gets them joined in import order, both before and after the existing text depending on the merge position.
- Null-numbered records are left untouched.
- An unmatched number is appended with later same-number imports merged into it.
- The sequence merge pairs only up to the shorter file and appends the rest when asked.